The tool can create, inspect, fill and check root-volume images, but it cannot fix one. When check reports violations, the user has to give up on the image or patch blocks by hand. I want a repair command. It should report each problem it will fix, block by block, and say whether the volume will be sound afterwards. It should support a dry run that writes nothing, ask before writing, and by default save the affected blocks first so the repair can be undone. Entries that have lost their parent directory should be put somewhere the user chooses. Otherwise valid data is stranded.

Today the header declares format_volume and format_image for building a volume and, probably elsewhere, scan_volume for producing findings, but nothing turns findings into writes. A repair has to follow the same rules scan_volume uses. If it followed its own rules, it could "fix" something that check still flags. So I am adding plan_repair, which works out every change without touching storage, and a separate apply_repair, which only performs the writes. Keeping these apart gives a dry run and a confirmation prompt at no extra cost. It also lets the command predict the result before anything is written. A plan also carries a refused reason for volumes that are too damaged to attempt.

Prediction is the job of PlannedStorage. It wraps the real storage, overlays the plan's records and header as byte patches, and lets scan_volume run on the volume as it would read after the repair. That check is more honest than trusting the planner, because any finding left over shows up directly. I considered copying the image and repairing the copy instead, but images may be large, and an in-memory overlay is cheap.

Write order matters if the process is interrupted. New entry records go first, because nothing links to them yet. Changed records follow in rising block order, so the last entry, which links any new ones, is written after them. The header is written last. A partial repair therefore leaves at worst unreachable records, not dangling links. write_repair_backup saves each touched block whole, as 8 bytes of block number, 4 bytes of count, then the data. To undo, these records are written back in reverse order. The file is flushed before any repair write begins. blocks() gives each touched block once, in rising order, so the backup and the summary count agree. Orphaned entries go to lost_directory, which is created if missing. When lost_directory is empty they go to the root.

The command needs dry-run, yes, no-backup and lost options. Its exit status is 0 only when the volume ends up sound. Tests should check that a sound volume gets an empty plan, and that PlannedStorage and the volume after apply_repair read identically. They should also check that the result scans clean, that restoring the backup records in reverse order gives back the original bytes, and that a dry run leaves the file unchanged.